Today the store benchmarks time a message from a new account against a full object table, the supervision tick and the idle save pass. They never time the common case: a message from an account the table already holds. So nobody can see whether finding a known account costs more when the table holds 10000 objects than when it holds one. I want that cost measured in both a full table and a nearly empty one, with the full case set up as badly as possible for a lookup. The benchmarks must also keep building now that the object table takes a different lock type.

The benchmark file sets up an object table from a temporary folder. It fills it with `Write_Full_Table` and passes a plain `std::mutex` as the file lock. The object table's constructor now takes the project's `Mutex` instead. The table also keeps an account index, and its constructor takes a `Mutex&`, so every `std::mutex file_lock` here has to become `Mutex`. The new-account benchmark does not show lookup cost. A new account in a full table still goes through `Oldest`, which walks all `OBJECT_SLOTS` records whatever the lookup does. A known account skips that walk, so it needs its own measurement.

I add one benchmark with an argument that picks the full or the empty case. In the full case the accounts come from the last 100 slots: `OBJECT_SLOTS - 1 - n % 100`. A scan from record 0 would reach those records last, so this is the worst case for the old lookup and the case the index should flatten. I am assuming `Write_Full_Table` names its accounts "A" plus the slot number; I need to check that, or every update would take over a record instead of finding one. In the empty case only "A0" is ever sent. The first iteration creates it, which is a new-account step, and every later one finds it. One iteration out of many won't move the average. Each update also writes its 88-byte record through the kept descriptor, so the file write is part of both numbers. I say so in the comment so the gap between the two cases is read as lookup cost, not as the whole update.

`Time_Received` goes up by one on every iteration, so each message is newer than the stored one. For the new benchmark I build the table from a `Shared_Sync` and use its `Object_Table_Lock`, which matches how the program probably wires it. The older benchmarks only need their lock type changed. `SetLabel` tells the two runs apart in the output. The header comment at the top of the file has to list the new case.

Correctness is pinned elsewhere. The object table tests check that take-overs follow the scan from record 0 and that duplicate accounts match the first one. This benchmark should only pin the cost: the full-table known-account time should stay close to the empty-table time, not grow with the number of slots.